A bare X server's work area can put its top at the primary monitor's last row or far below the screen. The status bar then follows it and lands at the monitor's bottom, out of reach. A work area that leaves the bar no room should be ignored, so the bar stays placed by any docks.

Today `statusBarTop` takes the top of a windowless panel, read from the work area, and honours it whatever its value. The existing test expects a work area at 5000 to put the bar at row 900, the bottom of the 900-row primary, so nothing of the bar is visible. A real panel never reserves the whole screen, so such a top is a bogus work area rather than a panel. I will drop the windowless top when it is greater than the monitor's bottom minus the bar's thickness. The placement then falls back to the docks. Clamping to the bottom minus the thickness would still pin the bar to the screen's foot for a reading that means nothing.

The function has no way to know the bar's size, so I add a `barThickness` parameter. The X11 caller passes `StatusBar::barThickness` scaled by `geometry_.scale()` and rounded, and the weston test's call needs the extra argument too. The tests pin the bound with a thickness of 24. A top of 876 is honoured and 877 is not. A top of 899 with a dock above still yields the dock's 30. A huge value such as 2000000000 yields 0. A placement test also switches desktops and work areas on a live server.